When the computer wins a whole match and the game is ended while its darts-used box is still open, the "won" fanfare can sound after the box closes, even though the game is gone. Nothing should play after the box in that case, and the box should still report the last leg's dart count.

The test AGameEndedWhileABoxIsOpenIsLeftAlone already covers an ordinary leg: the game is ended while the computer's info box is open, and afterwards the window's game is null and exactly one prompt was shown. It does not cover a match-winning leg. There the box is followed by a match-end fanfare, which probably runs off the same continuation after the box returns. If that path does not check whether the game still exists, "WON" plays for a match that was abandoned. I am extending this test rather than writing a new one because the fixture already ends the game from inside the box.

With bestOfLegs set to 1 and the settings transferred, the next computer leg decides the match. The tests' seed gives a finish on a third dart, so the last informed text should contain "Last leg won in 3 darts". The sounds played should then hold no "WON" entry at all. If the fanfare code ignores the ended game, I will need to fix it there.